The game window has to stay resizable, and resizing it must not distort the picture. Today nothing holds the 320x240 frame to its 4:3 shape when the window takes a shape of its own. A player who drags the window wide or tall should still see the picture at its proper proportions, scaled as large as the window allows. It should fill the window in one direction and fit inside it in the other. That way the game can be played at any window size without stretched sprites or text.

The SDL platform opens the display and presents a 320x240 surface through an SDL renderer. I want the window created with SDL_WINDOW_RESIZABLE, and the renderer's scale kept equal on both axes, so the frame is letterboxed rather than stretched. I will probably set a logical size on the renderer so SDL works out the scale and the viewport itself. The alternative is to compute the scale by hand on each resize event that ProcessEvents sees, but letting the renderer do it keeps Present simple. The awkward sizes are very wide or very tall windows, such as 500x200 and 300x600, and an odd width like 641x480 where the fit is almost exact. In each case the scale should be the smaller of the output width over 320 and the output height over 240.

The surface header now lives under gfx, so the include here has to follow it. The test should open the display under the dummy driver and check the resizable flag. Then, for several window sizes, it should set the size, pump events, present a blank 320x240 frame, and read back the renderer's scale and output size. It should pin down that the x and y scales are equal, and that they match the fitting ratio to within 0.01, which leaves room for float rounding.